Each benchmark program sets up its own surroundings before starting Qt. The ones with a GUI force the offscreen platform unless QT_QPA_PLATFORM is already set, and every one points XDG_CONFIG_HOME at a private temporary settings folder. This block is copy-pasted into every main and can drift apart. The setup should live in one shared place that all the benchmarks use in the same way.

Today this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication. After that it creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the workstation's settings folder ends up somewhere private. The same lines appear in at least two other benchmark mains, and the database one has only the settings half because it has no GUI. I want one RAII helper, kalm::bench::Otoczenie, declared as a const local at the top of main. It owns the temporary directory and sets both variables. The DB bench can pass false to skip the platform part.

One ordering detail matters. The platform variable must be set before the QApplication exists. So the helper goes ahead of the app, which moves the XDG setup earlier than it is now. That should be harmless, but the settings should still be checked to land in the temp folder. The directory also has to outlive app and the try block. A local declared first in main does that, because it is destroyed last. Once this is done, the QTemporaryDir include is no longer needed here. A test should confirm that an existing QT_QPA_PLATFORM is left alone and that XDG_CONFIG_HOME points to a directory that exists for as long as the helper lives.